A perch record names its Claude Code process by pid alone. Once that session ends and a younger process takes the pid, the perch still looks live or gets watched as a stranger. The process's start should be recorded beside the record, including when the hook check finds the record by session id. The no-spool hook test must still prove nothing else is created.

This test perches "quiet" for another session id, snapshots the folder with `tree`, runs the hook check for that session, and expects empty output and an unchanged folder. Now the check, having found the record by session id, takes the Claude Code process the session currently runs in. It also writes that process's start into a side file, `.parent-start`, beside the record, as setup and the self-perch path do. So the folder legitimately gains exactly that file even when there is no spool.

I don't want to loosen the assertion or ignore the directory, because the test exists to show that a subagent or a perch with no spool gets no spool or other stray files. Instead I make `before` mutable, add ".parent-start", and sort it so it compares against `tree`, which probably returns a sorted list. That assumes the test's `self_perch` helper doesn't already write the side file, which still needs a look. The check must still print nothing on either stream and exit 0.